When a series run with several jobs cannot keep a temperature's rows in a temporary file, the error it prints often gives the wrong reason. It may show an unrelated error or a generic I/O error instead of the real one, such as a full disk. Also, if reading a kept series back into the output fails, the run does not notice and goes on as if nothing happened. Users need the real cause, and they need a failed copy-back to stop the run. While in this code, the per-temperature job type and its runner should get clearer names.

When there is more than one job and a series is asked for, each worker keeps its temperature's rows in `aside[i]` until every earlier temperature has been written out. If `keep` fails, the worker's lambda sets an `atomic<bool>` and returns false. At the end, `run()` builds the message from `std::strerror(errno ? errno : EIO)`. That errno belongs to the main thread at that moment, not to the worker whose write failed. errno is per thread, so the real cause is lost. The user gets EIO or some leftover value from unrelated calls on the main thread.

The fix is to capture the cause where it happens. I will turn `asideFailed` into an `atomic<int>` that holds the errno seen right after `keep` fails in the worker. It falls back to EIO when errno is zero, so the stored value is never zero and still reads as "failed". The final message then passes that stored value to `strerror`. If several workers fail, the last store wins. That is fine, because any one real cause is better than a made-up one. The main loop's stop check becomes `asideFailed.load()`. The meaning stays the same: nonzero means stop.

The second gap is in `writeOut`. Today it returns `direct || aside[i].copyTo(out)`, but every caller throws that result away. A copy-back that fails while `out` is still fine just disappears, and the output silently loses rows. I will make `writeOut` return nothing. When `copyTo` fails and `out.ok()` is still true, the fault is on the temporary-file side, so I record errno (or EIO) in the same atomic. The existing check then sets `g_stop`, and the end of `run()` reports it. When `out` itself is no longer ok, I leave it alone. The existing `!out.ok()` check and `out.close()`/`out.failure()` already report output trouble with its own message, and blaming the temporary file there would mislead. The table branch keeps calling `out.write(tableRowOf(i))` as before.

While here, the worker loop builds the job field by field inline. I will move that into a const helper, `jobAt(i)`, declared in the class header. It fills in everything except where the series goes, which stays in the loop because it depends on `direct` and the locals. The job types in the sweep header are too generic for what they describe. I will rename them to `TemperatureJob`, `TemperatureOutcome` and `runTemperatureJob`, and rename the header to match. That means updating the include here and in the options header, adding it to the class header, plus the moved implementation file. The options side has a similar naming tidy-up: `writeFactors` becomes `writeFactorsPattern`, the `count` lambda becomes `wholeNumber`, and `main`'s `writeFactors` becomes `writeFactorFile`. None of this changes behaviour. The build system probably needs the new source file name, which I still need to check.

One edge case: errno must be read right after the failing call, before anything else on that thread could change it. In the worker lambda nothing runs in between. In `writeOut`, the `out.ok()` check comes between `copyTo` and the errno read. It probably does not touch errno, but I should confirm that. I also need to confirm that `keep` and `copyTo` leave errno set from the underlying system call.

A test should run with several jobs and a series, and force writing the temporary file to fail, for example with a file-size limit or a nearly full scratch filesystem. It should check that the exit is a failure and that the message names the real cause, not EIO. A second case should make the copy-back read fail and check that the run stops with the temporary-file message, not silently short output. A single-job run should behave as before.